`clock get` prints the device time only as a bare human-readable line, so scripts have to scrape text to use it. The comparison commands already accept `--json`, and `info` is gaining it as well. `clock get` should accept `--json` too and emit a single JSON document holding the time in the same format the plain output uses. `clock set` has nothing to report, so `--json` there should be rejected as a usage error instead of being silently ignored. The usage text and the option help should list `--json`.

Right now RunClock's get path writes FormatDateTime of the clock read, followed by a newline, to ctx.out. No structured form exists. The JSON helpers I want, JsonOption and WriteJson, are declared in the comparison header and defined next to ReportComparison. That location suits the comparison commands only. clock would have to include comparison code just to print JSON, and info needs the same helpers. So I'm moving both into a shared JsonOutput header and source and including that from clock and from the comparison header. The bodies stay as they are: an indented QJsonDocument written to ctx.out and then flushed. The build file probably needs the new source added, and I should check that every current caller still sees the declarations.

In clock, JsonOption joins ClockSyntax, and kUsage gains "[--json]". The usage string now runs long, so I'll split it across two literals. The JSON object has one key, "time", whose value is the same FormatDateTime string converted to a QString. That keeps text and JSON output consistent and avoids inventing a second date format.

On edge cases: `clock set --json` gets rejected through UsageError right after ReadDeviceOptions, before any device work starts, the same way `--time` is refused on get. If the clock read is empty, the callback still returns false and nothing gets written. Tests should pin down three things: `clock get --json` produces a parseable document with a "time" key in "YYYY-MM-DD HH:MM:SS" form, plain `clock get` output is unchanged, and `clock set --json` exits with the usage code.